The user-library test calls SaveSettings(form) directly, as Alt+F2 used to. Window commands and settings saving are now being cut loose from the whole Form, so that call no longer fits. The test must still save exactly as Alt+F2 does, so that recordings for saved letters such as o and k are still checked against the user's folder and the bundled one.

Today the test reaches into the form and calls SaveSettings(form) in two places. One is in recordingsAreLookedForInTheUsersFolderFirst, after a user "k.wav" is added, where it expects "bundled/alfabeto/o.wav" then "user/alfabeto/k.wav". The other is in unusableUserFolder, after nextWord. The command dispatcher is moving away from Form&: Alt+F2 will call SaveSettings with the look taken from lookPartsOf(form), the settings store, the sound service and form.media(). The Form-taking overload is probably going away, so the test has to call the same pieces.

I'd rather not copy that four-argument call into each test. I'll give the Rig a small save() helper that makes exactly the Alt+F2 call, using fake.platform.settings and fake.platform.sound, so both call sites stay one line. A comment on the helper will say it is Alt+F2's save, since what matters is the o and k it plays. I could instead send a simulated Alt+F2 keypress, but a direct call keeps the test's intent plain. The heard() expectations stay as they are. The point is that the media library handed in is the form's own, so the user folder still comes first.